The extended-precision arithmetic sorts its operands into "ordinary number" and "something special" with a private predicate that restates what the type's own finiteness test already says. Each operator then re-asks, one by one, whether an operand is a NaN or an unsupported encoding. The same idea is spelled three ways, which makes it easy for the classifications to drift apart. I want one consistent notion of finite, infinite and "yields a NaN" across addition, subtraction, multiplication, division, rounding, binary exponent and conversion to double, with every result left exactly as it is now.

Today every operator starts by calling isSpecialOperand on both operands. It is true when the exponent field is kMaxExponent, or when the exponent is nonzero and the integer bit is clear. Inside that branch the code tests a.isNan() || b.isNan() || isUnsupported(a) || isUnsupported(b) before it deals with infinities. roundToInteger and binaryExponent use the same predicate. The double conversion nests an isUnsupported check inside an "isNan or unsupported" check. The logic is right but roundabout. isSpecialOperand is really "not a finite number", which the type already answers with isFinite.

So I will drop isSpecialOperand and make the entry tests read !a.isFinite() || !b.isFinite(). The NaN-or-unsupported test becomes a small helper meaning "neither finite nor infinite". That is exactly the set of operands that makes the result a NaN. I considered keeping isSpecialOperand and just shortening the inner test. But then there would still be two definitions of finiteness that have to agree. Leaning on the type's own isFinite and isInfinite leaves one source of truth. isUnsupported stays, because two callers still need to tell an unsupported encoding apart from a real NaN. roundToInteger returns kDefaultNan for it rather than a quieted copy, and the double conversion returns the double default NaN. I will also reword its comment to say that no operation produces such an encoding.

This only keeps behaviour if S::isFinite is false for unsupported encodings as well as for NaNs and infinities. S::isInfinite also has to be true only for a real infinity, with the integer bit set and a zero fraction. I need to confirm both in the type's definition before relying on them. If isFinite looked only at the exponent field, binaryExponent would stop returning FP_ILOGBNAN for unsupported encodings. The operators would also start treating those encodings as numbers.

Edge cases matter most at the boundaries. An encoding with exponent 0 and the integer bit set is not unsupported under isUnsupported, and it must stay on the finite path as before. A pseudo-infinity or pseudo-NaN has the maximum exponent and a clear integer bit. Today it reaches nanResult through isUnsupported, and it has to keep doing so. Operand order in nanResult is unchanged, so payload propagation should not move. Infinity times zero and infinity divided by infinity still fall through to kDefaultNan after the NaN check.

In the double conversion I will flatten the nesting. The unsupported test comes first and returns 0xFFF8000000000000, then the NaN test keeps sign and payload, then infinity. The order matters if isNan might also be true for unsupported encodings, and putting unsupported first keeps the old outcome either way. Nothing outside this file should need to change, since isSpecialOperand was file-local. It is worth a quick search to make sure.

Tests should cover each operand category through each entry point: signalling and quiet NaNs, both infinities, zeros, the exponent-0 encoding with the integer bit set, and the unsupported and pseudo-infinity encodings. For add, subtract, multiply and divide they should check that unsupported operands give the default NaN and that NaN payloads propagate. They should also check the infinity-minus-infinity, infinity-times-zero and infinity-over-infinity cases. For roundToInteger and binaryExponent they should check that unsupported encodings still yield kDefaultNan and FP_ILOGBNAN. For double they should check the exact bit patterns for unsupported inputs, NaNs and infinities.